Several source lines in the mesh-building code, including one in makeCheese, run past the project's line-length limit. This makes them awkward to read and review side by side. The lines should be rewrapped to fit the limit, with no change in behaviour or in the generated meshes.

In makeCheese, one declaration sets up the target frame f1, f2, f3 from normal and kFirstPos, and it puts all three on a single line that is too long. The same problem appears in the UFO mesh code. There, the profile-length computation, the ternary in profileT, the one-line onSurface, and the vert lambda and fan add calls are all overlong. This is purely a formatting problem. The maths of the frame mapping in turn, and every value computed, stays exactly as it is.

I am keeping the three constants in one comma-separated declaration. I break the line after the f2 initializer and align f3 under f1. I am not splitting it into separate declarations or reformatting the neighbouring e1/e2/e3 line, which already fits. That keeps the edit minimal and matches how the formatter breaks lines. Its output is probably what the other files follow, so it is probably worth running the formatter over the project to confirm nothing else overflows. No new test is needed. The existing mesh outputs should stay byte-identical, and that is what a test should pin down.